Our test helpers (temporary directories, file reading and writing, running the tracciato binary, listing file names, building line and train descriptions) live in a namespace called `testing` inside `tracciato`. That is the same name googletest uses, so in test code a bare `testing::` means our helpers while googletest has to be written `::testing::`. This is easy to get wrong, and a slip gives confusing lookup errors or silently picks the wrong namespace. Please give the helpers a namespace name that does not collide with googletest, and update every test that uses them.

Today the test files open `namespace tracciato { namespace { ... } }`. Inside that, `testing::TempDir`, `testing::read_file`, `testing::run_tracciato`, `testing::file_names` and `testing::Arg` find our helper namespace, probably `tracciato::testing`, before googletest's. That only works because every googletest use is written with a leading `::`, as in `::testing::TestWithParam<ReadOnlyCase>` and `::testing::PrintToString(args)`. Two unrelated namespaces share one name, and which one you get depends on where the code sits and whether it has the leading colons. A new test that writes `testing::Values` or `testing::HasSubstr` without `::` either fails to compile with a confusing message or is read against the wrong namespace.

I'd rather rename our side than keep relying on the `::` rule. Googletest's name is fixed, and a convention that every googletest use needs a leading `::` depends on reviewers noticing. Dropping the helper namespace and putting the helpers straight into `tracciato` would also avoid the clash, but then test-only helpers like `write_file` and `run_program` would mix with production names. So I'll give the helpers their own distinct namespace, `test_support`, which says what it holds. I'll keep the existing `::testing::` spellings as they are, since they are already correct.

The work is mechanical but covers a lot of files. The header that declares the helpers needs the new namespace, along with its definitions. Then every use needs updating: the `using` declarations for `read_file`, `run_tracciato` and `write_file`, the `TempDir` locals, `std::vector<...Arg>` in parameterised cases, `file_names`, `run_program` in the damaged-executable test, and `line_description_with` and `train_description` in the report tests. One edge case is a call that becomes too long for the line limit, such as the `write_file` loop in the documents test, which then has to wrap onto a second line. I also need to grep for any remaining bare `testing::` that is meant to be our helpers, because a leftover could still resolve to googletest and break in a confusing way.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and every existing test still passes, including the read-only output cases, the concurrent-compile rounds and the report command tests. A final search should find no unqualified `testing::` left inside `tracciato`, so only googletest answers to that name from now on.